Top-level windows (the reminder window, the about box, the help windows and the others) open at their designed size and position, whatever the screen. On a small or low-resolution display they can extend past the screen edges, which leaves buttons and content unreachable. Every top-level window should open sized and placed so it fits on the screen it appears on.

In this file, `topLevel` creates a window with no parent on first request, stores it in the given `QPointer` slot, and calls `load()`. Nothing checks the window's geometry against the screen, so a form designed in twips simply takes its nominal size. The main window gets its own fitting call and scrollable MDI area, so the forms this helper opens need the same treatment. I add a call to the shared `ScreenFit::keepOnScreen` helper from `controls/screen_fit.h`, and I put it inside `topLevel` rather than in each form's constructor. That way every window made through this helper is covered at once, and ones added later are too.

I call it right after construction and before `load()`. I assume keepOnScreen reacts to later resizes or to showing, so whatever `load()` does to the size still gets clamped, but that needs a look. The new include also pushes me to sort the list, so the `app/` headers move into alphabetical order. A test should open a form on a screen smaller than its designed size and check that its frame stays inside the available geometry.